In the lesson editor's MP3 dialog, the Remove button deletes the selected file at once, with no confirmation. If other lessons, or this one, still point at that file from their HTML or from a sound button, those links go silent and nobody is told. Remove should ask before it deletes, and the question should name the lessons that still use the file. Adding files has a related gap. The picker accepts several audio formats, but the dialog's list only shows .mp3 files, so anything else that gets added can never be picked again.

Today the Remove handler in showMp3Dialog runs everything inside a single guardedAction. It takes the selected name, builds the path in the lesson folder, and removes the file if it exists, throwing a Failure of kind FileSystem if the removal fails. It then drops the current combo entry, clears the selection, and shows a "deleted" snack bar. The user gets no chance to back out, and nothing checks whether the file is still referenced, which is exactly how silent links end up in lessons.

I want Remove to open a confirmation first, built with Dialog::askText. It gets a Cancel button as the default role and a Delete button with the destructive role, so Enter cannot delete by accident. The question text appends "It is still used by: …" when users exist. To find those users I'm adding a lessonsUsing(path) helper. It searches for the exact src="path" string rather than a bare substring, so one file name that happens to be a prefix of another doesn't produce false matches. It checks the editor's own unsaved source first and calls that match "this lesson". Then it walks m_ctx.localization.lessons(). For a lesson whose filePath equals m_lessonFilePath, the stored HTML is skipped, because the editor's buffer is the live copy, but its stored buttons still count because the editor doesn't hold those. Other lessons are named in quotes, and duplicates are suppressed. Lesson names can carry markup-looking text, so I'll force the dialog label to Qt::PlainText.

The actual deletion moves into the answer callback. The callback captures the name when the question is asked, because the combo selection might change while the question is open. It bails out if the answer is false or if guard, the parent MP3 dialog, has gone away. Once the file is deleted I look the entry up again with findText instead of relying on currentIndex, for the same reason. A failed removal now shows a snack bar with errorString and returns, leaving the list untouched. That is a friendlier result than throwing, since the user just confirmed and only needs to know it didn't work. A file that has already vanished is still dropped from the list.

For adding files, the list only offers .mp3 files, so the open-file filter becomes "MP3 files (*.mp3)". The filter alone isn't enough, because native dialogs let users type any name or switch filters. So after the pick I check that the file name ends in ".mp3" and refuse anything else with a snack bar. That way whatever gets added can always be chosen again. The match is case-sensitive, which agrees with the exact-suffix wording of the message. Whether the listing side treats case the same way still needs a look in the audiofiles helpers.

Other pieces: the header needs a declaration for lessonsUsing, and I need the QLabel and QFileInfo includes plus the localization service include for lessons(). The ButtonSpec role field has to exist in the dialog widget, and I should confirm that.

The existing MP3 test should write a second lesson whose sound button plays en/audio/a.mp3 and then reload the set. It should check that pressing Remove opens a dialog titled "Delete MP3 File" and that the label reads exactly "Are you sure you want to delete "a.mp3"? It is still used by: "Lesson l2".". Pressing Cancel should return to the MP3 dialog with the file still on disk. Confirming should then delete the file and remove its entry from the list.